When a player's files can't be written, or are found damaged at start-up, the player isn't reliably told, and saved data can be lost. A quit that fails to save settings should say so and leave the old file as it was. A first start in a folder that takes no files should warn at once and not blame a missing player at quit. A cut-short player list or settings file should be kept as a copy, with a notice, and the start should use what can still be read. I want this pinned at the level of a full run of the shell.

The lower layers are getting their own cases elsewhere. User list, user settings and the high-score table each get checked for failed writes under each fault and for damaged files being set aside. What those cases can't show is what the player sees when the whole shell runs: which notices come up, which error box closes the run, and what is left in the settings folder afterwards. So I'm adding three cases to the shell start fixture. They drive the real screens through the same ThenWhen, ThenTap and ThenEnter steps the first-start case already uses.

The first case covers a quit whose settings save fails. I prepare a kept player and record the stored settings and users.txt. At the main menu I change the live sound_wav so the quit has something new to write, then tap Quit. The run goes through the shell under each write fault in turn. I expect exactly one box, "Can't open file!", with users.txt unchanged. UserSettings0.xml should also be unchanged, except under the fault that puts a directory where the file should be, because then there is no file content to compare. The fault has to be active only around the run, not during setup, so I put it in a scope. ClearSettings runs on every pass so one fault doesn't leak into the next. If the platform can't make a folder read-only, for example when running with rights that ignore the mode, the case skips instead of passing for the wrong reason.

The second case is a first start in a read-only folder. After the language and the name "Bob", the new player can't be written, and that should be reported straight away. A second notice is expected once the game screen is up. I wait for both a notice and a current game screen, record that the player was told, and take a shot. Then I close from the tutorial. The closing box should be the settings failure, not a complaint that no player exists. The folder must end up empty, which also catches any temporary file left behind by a half-done save.

The third case covers damaged files. I build a list of Ada and Bob with Bob active, drop its last four bytes, and write Ada's settings with sound_wav 44 missing their final byte. I'm writing cached_resources.dat as well, probably so resource loading doesn't stand in the way. Two notices are expected, one per damaged file. The main menu caption should read Ada, because she is the first player that can still be read. The live volume should be 44, so what the damaged settings still hold is really used. Both originals should survive byte for byte as .damaged copies.

After the quit in that case, no error box should appear. The rewritten UserSettings0.xml should load and keep 44, and the stored active player should be Ada. That last check matters because the cut list probably lost Bob and the active id, and the start has to settle on a valid player rather than a dangling one.

Beyond these cases, the fault helpers need to be available to the shell tests, and the main menu screen header is needed to read the caption. Whatever code produces the notices and the error box has to follow what these cases assert. I still need to check that path against the lower-level changes.